When a folder walk picks a file and the file is then rewritten in place, the output side finds the file again by its path string. Between listing and writing, that path can come to name a different folder or file. Locating the in-place output, and the scratch copy beside it, should stay tied to the file as the walk listed it.

This looks like the Windows side. Right now `FindSourceAsOutput` and `CreateScratchFile` each take a bare path string. On POSIX, the companion code is changing `FindSourceAsOutput` to take a `FileAt`. When `at.folder` is set, it stats with `fstatat` and no-follow, then holds the folder the walk listed in. Otherwise it falls back to the path. The shared header declares both functions with `FileAt`, so this file has to match the signatures or it won't build. On Windows, `HeldFolder` holds nothing and listed files are opened by path. `OpenExclusive` and `TakeStampOfPath` read `at.path` and add a reparse-point flag when `at.listed` is set, and `OpenExclusive` refuses a listed file that is a reparse point.

So here I only need the signature change. I bind `at.path` and `sourceAt.path` to the local names the bodies already use, which leaves the existing logic untouched. I'm not adding folder-relative opens on Windows. The lock on the source is taken by path, so the source handle's checks probably still cover it. I still need to update every caller to pass the `FileAt` instead of a string. Tests should check that a listed source rewritten in place still finds its output and scratch file the same way it did with the plain path.